Engine configuration is scattered across loose fields on the Engine: input method, tone placement, thresholds, feature switches and the abbreviation table. The decision code has to reach into the whole engine just to read its settings. The wanted outcome is for the settings to live together as one grouped, clearly separate part of the engine. That makes them easier to pass to the deciding code, and existing behaviour stays the same.

Today ApplySettingsToEngine copies each field of Settings straight onto the Engine. It maps method 1 to Vni and anything else to Telex, inverts old_tone into classicPlacement, and falls back to 2.0f when en_threshold is not finite. It sets the feature switches and the abbrevTable pointer, then calls AbandonWord. Other code, such as word-end composing and the reopened-word path, reads e.method, e.smartOn, e.extraFlags and so on directly off the engine. Because of that, the settings cannot easily be handed to decision code as a unit, separate from the engine's live state.

I'll group them under an options member on the Engine and have every reader go through e.options. This function keeps its mapping logic exactly: the Vni/Telex choice, the old_tone inversion, the non-finite threshold fallback, and the final AbandonWord call. Only the destination changes. Fields this function doesn't set, probably vietSyllables, extraFlags, baseFlags and blocked, also move under options, and all their readers need updating. A test should check that each Settings value, including a NaN en_threshold, ends up in the matching option.